When an RTF document with tables is read and written back, each row's and cell's own definition words are lost. Borders, shading, padding and similar settings disappear, and every row is written with the same default cell gap (\trgaph108), even when the row that was read had none or a different one. Empty paragraphs also lose their height, because the font size of their paragraph mark is never written. The fix should write read rows and cells back with the words they had, with colours pointing at the right entries of the written colour table. Empty paragraphs should keep their height.

Today the writer's table loop starts every row definition with the fixed "\\trowd\\trgaph108". For each cell it writes only the merge words and the right edge (CellRightEdge, or the previous edge plus DefaultCellTwips). Anything else the reader saw between \trowd and \cellx is dropped. At the end of a block, the writer closes its toggles and moves on. If the block is empty, no character words are ever written for it, so the paragraph mark falls back to whatever size was in effect before it. An empty line set in a large font comes back at the wrong height.

The reader side is being taught to collect a row's own words and each cell's words, through the shared table-words header, and to keep them on the cell formats. The writer has to give them back. For the row, I read a map from the format of the row's first cell and index it by CoveredKey(0, row - first.row()). A cell spanning rows holds several rows' worth. When an entry is there I write it after \trowd. When it is not there, the row is new and gets the usual \trgaph108. An entry that is present but empty counts as valid, so a read row without a gap stays without one. The existing kept-case test expecting \trgaph108 for such a row has to change to expect plain \trowd. For cells I look up CellKeptWords by CoveredKey(spanned, row - cell.row()). A merge covers several grid positions, and each one had its own \cellx definition in the source, so one value per cell would not be enough.

The kept words carry colour indexes from the source's colour table, and the written table is built afresh. So I run them through WordsWithColours with ColorIndex, and each colour is registered and renumbered in the output. A small KeptWords helper does this for both row and cell words.

For empty paragraphs I only act when the block's length is 1, the depth is 0, and the mark's fontPointSize is above zero. An empty paragraph inside a cell takes its cell's height, so I leave those alone. I also skip it when the mark's words already equal the ones in effect, so nothing is written twice. To know what is in effect I keep FWordsInEffect, which Characters sets. It differs from FLastCharacters: closing a field group ends the words written inside it, so I clear FWordsInEffect when FOpenFields pops. After writing the mark's words I clear FOpenToggles, so the toggles stay on through \par rather than being turned off before the mark they describe.

To check the mark's words I need the same cached lookup that Characters does. I move the find-or-emplace on FCharacterWords into CharacterWordsFor and use it in both places. That way the comparison and the write use one entry and never build CharacterWords twice.

Tests should pin down several things. A read row with no \trgaph writes none. Cell borders or shading that name a colour come back pointing at that colour's index in the written table. A cell merged down keeps distinct words for each row it covers. A table created in the editor still gets \trgaph108. An empty top-level paragraph in a larger font writes its \fs before \par, but an identical following empty paragraph does not repeat it. An empty paragraph right after a field still writes its words.